The hostile-input test for the wire decoders mixes two jobs. Alongside checking every prefix of a valid encoding, it runs a few hundred rounds per struct of home-made random bytes and mutated words from a fixed seed. That work belongs to the fuzz harnesses and their kept corpora, which the tests already replay. The mix also forces a special case in the helper, so the "a cut message never looks whole" check only applies to some inputs. It also needs trace recording turned off.

I want the test to cover prefixes only, with that check applied to everything it decodes. The header comment should say where mutated and random input is covered.

Today `Hostile` has one parameterised test per tracking mode that loops over every struct. For each struct it encodes a filled instance into a buffer of `len + 1`. It then decodes every prefix from 1 to `valid.size() - 1` bytes, and after that runs 300 rounds from an `mt19937(77)`. One round in three is wholly random bytes of up to 200 length. The others overwrite a few 4-byte words with 0xFFFFFFFF, 0x7FFFFFFF, 0, 1, 5 or a random value, and sometimes truncate. `decode_both` takes a `cut` flag because the "fails, or its count goes past the bytes given" assertion only holds for true prefixes. A mutated buffer can legitimately decode whole within its bytes. `SetUp` also turns global recording off, because those mutated offsets produce traces by the thousand.

The random half has real costs. It repeats what fuzzing does, but with a fixed seed and a fixed number of rounds, so it never finds anything new. It is the only reason the helper needs a mode switch, and it is probably the only reason recording has to be silenced. The fuzz harnesses keep corpora that the tests replay, and those are the better home for mutated and random input. The generator of their starting inputs now checks that each seed decodes back equal, re-decodes in place without allocating, and re-encodes to the same bytes. So the seeds those harnesses begin from are themselves checked, which makes dropping the in-test mutation reasonable rather than a loss.

I could keep a smaller number of mutation rounds and leave the flag in. That keeps the split in `decode_both` and still tests nothing the corpora don't. I would rather make the test say one thing. I'll rename it to `EveryPrefixDecodesWithinItsBytesAndLooksCut`, drop the rng and the mutation loop, and drop the `cut` parameter so the assertion is unconditional. I'll also reword the header comment so it no longer claims mutated and random bytes here, and instead points to the fuzz harnesses and their replayed corpora.

With only prefixes decoded, I'll remove the `set_global_recording(false)` call. Recording then stays at whatever the fixture's default is. That default still needs a look, and if prefix decoding still floods the traces I'll find out quickly. The parameter-name lambda spells out On/Off by hand. I'll swap it for `test::structs::tracking_name`, after checking that it exists and yields names valid for gtest. The `<random>` dependency may now be unused in this file, depending on what the later sections use. I'll check before touching includes.

For edge cases, a prefix of length k runs from 1 up to one short of the full encoding, so the empty buffer and the whole message are excluded. Each prefix is copied into a heap block of exactly its size, so the sanitizer build catches any read past it. Each prefix is decoded twice, once fresh and once as an update into a persistent `target`. Both must give error 0 or 90, and when the error is 0 the returned count must exceed the prefix length. The update path matters because it reuses storage left by earlier, shorter prefixes.

The test should still pin down that every prefix of every struct, under both tracking settings, either fails with 90 or reports a count beyond its bytes. After `release_all` nothing may remain live. With the flag gone, any decoder that reads a truncated message as complete now fails directly rather than slipping through an unchecked branch.